In the date range selector, Tab steps through the day, month and year of each date field instead of leaving the field in one press. The date labels are not tied to their fields, so screen readers do not announce them. The period context menu does not show which period the current range uses. Keyboard and screen-reader users need all three fixed.

Right now DateSelector builds its start and end fields as plain QDateEdit widgets. A QDateEdit treats Tab as a move to the next section of the date, so leaving the start field takes one Tab per part. I will subclass it locally. The override of focusNextPrevChild calls QWidget's version and skips the date edit's own, so Tab moves focus to the next widget. Arrow keys and clicks still reach the day, month and year. I am not adding a global event filter or a different tab-focus policy, because changing the one virtual is narrower. I also give lblStartDate and lblEndDate buddies so each label names its field. The step buttons in StepArrows get accessible names and tooltips as well.

In the period menu, each miPeriod item becomes checkable. contextMenuEvent checks the item whose data matches Period() before popping up, which keeps the mark current each time the menu opens. The tests should cover three things. The existing menu test should assert that the current period is checked and another one is not. A new test should check that one Tab from dtpStartDate lands on dtpEndDate. It should also check that each label's buddy is its field.